When the editor runs on a machine with no sound server or no usable default input, the spectrum analyser stays empty and gives no reason. Meanwhile Qt Multimedia fills the terminal with its own errors, such as PulseAudioService connect failures and qt.multimedia warnings, and repeats them on every attempt. The program should instead print one short line saying there is no audio input, why (no device or server, unsupported format, or the input would not start), and that the analyser stays empty. The unrelated log output should remain as it is, and fatal messages should still get through.

Today `CaptureObject::Open` runs on the capture thread and returns a plain bool. It fails in three places: when `QMediaDevices::defaultAudioInput()` is null, when the device does not support 8-bit unsigned mono at `CaptureSampleRate`, and when `QAudioSource::start()` returns no device or leaves an error set. `QtAudioCapture::Start` waits on this with a blocking queued invoke, calls `Stop()` when it fails, and returns false. Nothing on our side tells the user anything. The only output comes from Qt itself, which is noisy and repeats on each try.

First, I want the reason, not just failure. I'll change `Open` to return a small enum with a "none" value plus one value for each of the three failure points, and give each value a fixed sentence. `Start` keeps its bool result, so callers don't change. It still returns true exactly when the reason is "none", and `Stop()` still runs on any failure.

Second, the message should appear once per process, not once per capture attempt. If the window is recreated or capture is retried, the user should not see the line again. An atomic flag flipped with exchange does this cheaply, and it doesn't matter which thread gets there first. I write with fprintf to stderr rather than qWarning. Otherwise my own line would pass through the filter I'm about to install, and its text would depend on the message pattern.

Third, Qt's own noise has to go. Turning off logging categories with `QLoggingCategory::setFilterRules` would handle `qt.multimedia.*`. But the PulseAudio line probably comes uncategorised ("PulseAudioService: pa_context_connect() failed"), so it needs a match on the text. A message handler covers both cases. I'll drop a message if its category starts with "qt.multimedia" or its text starts with "PulseAudioService:", but never drop a QtFatalMsg. Everything else goes to the previous handler. If there was none, I print it myself using `qFormatLogMessage`, which keeps the default formatting. I install the handler under `std::call_once` just before the capture thread starts, so repeated `Start` calls don't stack handlers. It has to be in place before `Open` runs, because that is when Qt complains. One edge case: once the filter is in, it also hides multimedia warnings when capture works. I accept that, since the analyser is the only user of Qt Multimedia that I know of, though I should check nothing else depends on those messages.

The handler is process-wide. Any handler installed later will sit on top of mine, and the previous-handler pointer is written once inside call_once. I'll look at whether tests or the ctl tool install their own handlers. dq5ctl probably doesn't open audio at all.

For tests: with no input device, `Start` returns false and stderr gets exactly one "no audio input (...)" line, even after two `Start` calls. Faking a category message from "qt.multimedia.x" and one whose text starts "PulseAudioService:" should produce no output, while an ordinary warning still reaches the previous handler. The no-device case can be tested with an empty environment, for example with no sound server reachable. The format and start-failure cases are harder to force, so I'll at least check the wording of each reason sentence.